The upcoming tests for the reference result window need to do three things: read a text box's contents, double-click the highlighted row of a list the way a real mouse does, and open the result window for a request so they can act on it. Today only the work-list tests can double-click a row. Each new test would otherwise copy the same helpers. The helpers should be shared so every suite behaves the same.

The work-list tests have a local doubleClickCurrentRow that takes the window, looks up the QTableView named "mfgrdPatient", and clicks then double-clicks the center of the current row's visual rect. That way the press arrives before the double-click, as it does with a real mouse. Because the grid name is fixed inside it, no other suite can use it. I'm moving it into the shared resultstest helper header and having it take a QAbstractItemView, not a window. That lets it work on tables and lists alike. The work-list caller now passes child<QTableView>(w, "mfgrdPatient") itself, and the header gains the QAbstractItemView include.

Beside it I'm adding a text() shortcut for reading a QLineEdit by name, and withResultWindow. withResultWindow registers `act` through forms::test::whenModalShown and then opens openers::resultVer3() with the hospital number, ID number, request number as a string, and the show-record flag. The comment says the window is closed if `act` leaves it open. I still need to check that the modal-test machinery really does this and answers any close question. A test should confirm the work-list double-click still hands over request 9002 exactly once.